bench_line leaves out work the real station does. On the station, the main thread runs the ejection chain's event loop and also polls the PLC once a second over a slow serial line. The bench never polls, so its verdict latencies and "highest clean rate" are measured without that blocking exchange on the same thread. The bench should poll the PLC the way the station does, against a simulated PLC that answers at a realistic line speed. The user should be able to choose the baud rate with --plc-baud (0 meaning instant) or turn polling off with --plc off. For each rate it should report how many polls ran and how long they took.

Today bench_line loads the station's model, builds the simulated cameras and the EjectionChain, and runs each rate on the main thread for the given number of seconds. It then reports pairing errors, verdict latency against the 1.4-period deadline, CPU use and per-camera timings. Nothing else touches that thread during a run. On the station, though, StationControl::tick runs on the same thread as the chain's event loop, once a second, and it does a Modbus exchange with the PLC. At 9600 baud, plus the PLC's scan, that exchange is probably several milliseconds of blocking. Any verdict or camera event queued behind it waits. So the bench is optimistic in exactly the place we use it to set the top line rate.

I could put a timer that sleeps a few milliseconds on the main thread, but that would only guess the cost. I would rather run the real thing: a PlcSimulator on a pseudo-terminal, fed by the station's own conf/modbus.txt through readPlcAddrMap and its plc.txt through StationPaths::plcParamFile, a ModbusLink opened on the simulator's device path, and a StationControl driving the poll. This exercises the real request sizes, libmodbus's reads and StationControl's logic. For the timing to mean anything, the simulator has to answer when a real line would: the request's bytes at the baud rate, then the scan, then the reply byte by byte. That pacing belongs in PlcSimulator's Options (baud, scanMs), with timingText giving a readable description. Instant stays the default so the in-process tests stay fast. The bench asks for 9600 baud unless told otherwise, and a fixed 10 ms scan.

The StationControl needs a SysConf, a LoginSession and StationHooks. I make a separate SysConf for it and set AUTO_SHIFT and TIMING_SHIFT to 0. An automatic shift change would pause the line mid-run and spoil the measurement. The other objects get default hooks and a fresh session. The simulator, link, control, QTimer and the poll statistics are declared at main's scope, before the rate loop, so they live for the whole run. The timer lambda captures them by reference. It times each tick with steady_clock and adds the result in milliseconds to a DelayStats. That stats object is cleared at the start of each rate, next to the chain's verdict latency.

For edge cases, --plc-baud must be 0 or within PlcSimulator::kMinBaud..kMaxBaud. The simulator would clamp an out-of-range value silently, but a bench that quietly measures a different baud than asked is misleading, so I reject it and exit 1 with the allowed range. A missing address map is also fatal, with a message naming the conf folder. So is failing to open the pseudo-terminal, start the server thread or open the link. With --plc off no simulator or StationControl is built and no timer runs, which reproduces the old behaviour for comparison.

The output changes in two places. The header line now says whether the PLC is polled and at what timing, using timingText, followed by "polled once a second", or "not polled". Each rate gains a line with the poll count, the median and the maximum tick time, printed only when polling is on. The file's leading comment should describe the new options and the poll so the usage stays self-documenting.

A check should pin down several things. Over a run of S seconds the poll count is close to S. The tick times grow when the baud drops and are near zero at --plc-baud 0. --plc off prints no poll line. An invalid baud exits with status 1 before any camera is built. On the simulator side, tests should confirm that the default Options stay instant and that a paced reply is not delivered early.